With XInput2 smooth scrolling, the first wheel notch after the pointer enters the window does nothing. The same happens for the first notch after the program starts. That first event only records where the scroll valuator stands, so the user's input is silently lost. Scrolling should respond from the very first notch. The amount scrolled should be measured against the axis's actual current position, both at startup and every time the pointer enters the window, and no notch should be swallowed to get a baseline.

Right now queryScrollValuators builds scrollAxes_ from the XI query-device reply. It reads each scroll class's type and increment and stores last as nullopt. On XCB_INPUT_ENTER, every axis's last is reset. A scroll delta can only come from two valuator readings, so the first motion event after startup or after entering just fills in last and produces no scroll. That is the lost notch. The reset on enter is there because the valuator can move while the pointer is elsewhere, and a stale last would give a wrong jump.

The query-device reply already holds what I need. Each device's classes include VALUATOR classes, whose value field gives the axis's current position, matched to the scroll class by number. I'll walk the classes twice. The first pass collects valuator number to fp3232(value) in a map. The second pass seeds last from that map when the scroll class's number is in it, and leaves it nullopt otherwise. A single pass is not enough, because the valuator and scroll classes can come in any order. On enter, I'll re-run queryScrollValuators instead of clearing last. That keeps the protection against stale values and also gives a real baseline. The cost is one round trip per enter, which seems acceptable. Re-querying rebuilds the entries for the devices it finds, which also picks up any increment changes. Entries for devices that have since gone away probably stay in scrollAxes_, since the map doesn't appear to be cleared first; that needs a look. The file needs std::map and std::optional included if they aren't already.

A test should set up a device whose valuator value is V and whose increment is I. The first scroll event after enter, with value V+I, should yield exactly one notch. A scroll class with no matching valuator should still fall back to nullopt.